The benchmark generator can only make one account per store. Its ids always start at fixed values, so a second account written into the same store would collide with the first. The head-office analysis benchmark therefore builds its second account by copying tables with SQL and shifting ids, which bypasses the store's own account routines. I want to call the generator again with another phone and get a proper second account, listing its houses in the same order as the first. I also want a way to run every benchmark once at a small size, so the test command can catch stale benchmarks cheaply.

Right now `generateAccount` starts `nextId` at 100 and starts the bill and tenancy counters at 1, whatever the store already holds. A second call into the same data directory would reuse ids that exist. The house's list-order column is filled with `houseId`, and tenancies and bills repeat it. So even if the ids were moved apart, two accounts of the same shape would list their houses differently, and the head-office benchmark depends on the two accounts' tenancies interleaving. That is why that benchmark copies baseinfo, client_into and cb with a temp table and adds 1,000,000 to id, fw_id and kh_id. It works, but it is not how the store makes accounts, and the offset is arbitrary.

I'll have the generator continue after whatever is there. A small helper reads `ifnull(max(id),0)` from a given table in `fw_data_xzl_my`. `nextId` becomes the larger of 100 and the baseinfo maximum plus one. The bill and tenancy counters start after the cb and client_into maxima. On an empty store this yields 100 and 1 again, so a single-account run gets the same ids as before. I prefer reading the maxima to taking an offset parameter. With maxima, callers need no bookkeeping, and any number of accounts can be stacked.

For list order I'll use the house's position in the account, `h + 1`, instead of its id. The house row, the tenancy row and the bill row all take it in the slot that held `houseId`. Since the draws are deterministic for one shape, a second call with only the phone changed should produce the same room codes and the same order under new ids. The existing id columns that point at the house and client still carry `houseId` and `clientId`, so each row refers to its own account's rows.

For the small run, `housesFor(usual)` reads `TVBENCH_HOUSES`. A positive value caps the count at the smaller of it and `usual`. An unset variable, or one that `atoi` reads as zero or negative, leaves `usual` as it is. `smallRun()` asks `housesFor` with a huge value (1 << 30) and reports whether it shrank. `generateAccount` copies the shape and applies `housesFor` to its houses, so every benchmark that generates an account shrinks without further edits. I need `<cstdlib>` for `getenv` and `atoi`.

Alongside this, the header has to declare `housesFor` and `smallRun` and describe the new contract. The head-office benchmark drops its copy block and simply generates twice, changing `shape.phone` to `kSecond`. The form sweep can no longer use a fixed array of two sizes. In a small run it should use one size from `housesFor(1000)`, and its table should look up the front and back of that list. I'll also tighten the sweep's slow-step limit and set month-asking forms to February 2016 there. Other benchmarks that hard-code sizes probably need a look too.

A test should generate two accounts of one shape into one store and check three things. There should be no duplicate ids in baseinfo, client_into or cb. The second account's rows should reference only its own houses and clients. Room codes and list order should match between the two accounts. A second test should set `TVBENCH_HOUSES` to a small number and confirm the house count, and that zero or garbage leaves the usual count. A third should confirm that a single account on an empty store still starts at id 100.